The CPU matmul tests take more room than their content needs. Each table-driven test declares its own one-off case struct, the reference product spells out a temporary, related fields are asserted one line at a time, and values are built and then patched in place. I want the file shorter and easier to scan, with the case tables reading as plain rows. Every matmul case, expected value, bit-exact comparison and error message must stay exactly as strict as now. The backend self-description test does not belong among the matmul tests and should leave this file.

Two tests here, the small-examples test and the rejected-shapes test, each declare a local `Case` struct used only for one array and one loop. The fields are then read through `c.` everywhere. A `std::tuple` array with one short comment naming the columns carries the same information. A structured binding in the range-for gives the columns names at the point of use, so the struct definitions go away. The row literals already brace-initialise positionally, so they work unchanged as tuple rows. The other test files in this round are being compacted the same way, with `std::tie` against `std::tuple` for grouped checks. I'm keeping this file consistent with them and not inventing a different idiom.

In `reference_matmul`, the inner loop names the product in a local `const float` before adding it. I'm folding that into a single `out[b * m + j] += x[b * k + l] * w[l * m + j]`. The order of accumulation over `l` stays the same, and that order is what the bit-equality test depends on. One thing still needs a look: whether the build's floating-point contraction settings could fuse the one-line form differently from the two-statement form. If they could, the reference and the kernel might stop agreeing bit for bit.

For `w235` I'm starting from a copy of `w23` and resizing it to 30 with fill value 100.0f. That gives the same six leading values followed by 24 hundreds as the old fill-then-`std::copy`. The comment that only the leading m × k floats are read still holds. In the results loop, shape and dtype become one `std::tie(out->shape, out->dtype)` compared with `std::tuple(want_shape, DType::Float32)`. The label check and `expect_bits_equal` stay separate. The only cost is a coarser failure message that prints both values together. I should check that `<tuple>` is reachable from this file. It probably already is, since the dtype test uses `std::tie`, but an explicit include costs nothing.

In the dtype test I'm building the Float32 weight tensor once outside the loop and copying it per iteration as `w` with the dtype changed. The pass-through assertions stay the same. For the refused-kernel half, the input was an f32 tensor of three floats with its dtype overwritten to Float16. I'm replacing it with a `Tensor` built directly: 12 zero bytes, shape {3}, dtype Float16. `matmul_f32` should reject on dtype before reading any data, so the content does not matter. The message must still be exactly "Invalid dtype for operation: float16". The designated initializer skips `label` and stays in declaration order: data, shape, label, dtype.

The `CpuBackend.DescribesItselfByItsThreadCount` test checks the device name "CPU (1 threads)", the 2.5e10 bandwidth estimate and Int4 support. None of that is matmul behaviour, so I'm taking it out of this file. Its comment points to the scheduler's test for the pool's count. Whether the name, bandwidth and dtype-support facts are pinned anywhere else still needs checking. If they are not, they should be asserted wherever the backend's description is tested, rather than silently lost.

In the bit-equality test, declaring `w` and `x` on one line with functional casts is purely cosmetic: same seeds, same sizes. After the rewrite, every table row must still be exercised with identical inputs and expectations: the m-fastest weight layout, the ignored extra dimensions, k = 0, zero rows, every rejected shape message including the 2^62 and 65536 cases, and the null error cause. The full suite should pass unchanged. Any difference would point to a transcription slip in a tuple row.